Today a design is capped at a fixed image size. A stream larger than that cannot be read in, and an oversized design file is refused as too large. Large layouts, such as an 8 MB GDS stream holding 140,000 boundaries, should load, save, reopen and compact without losing any data. The user should be told once that the design has grown past the classic size.

The image is a fixed buffer of kImageSize bytes. Everything that appends checks against that constant: element appends, layer-name blocks, explode, merge, and PackImage, which assigns kImageSize bytes to the destination up front. So DecodeFile returns TooLarge on a file of kImageSize + 1 bytes. I am making the limit a per-image maxSize and letting the byte buffer grow on demand through Reserve. The old fixed size becomes kClassicImageSize, the point at which the user is notified. Keeping a single global cap and raising it would still waste memory on small designs and would still make growing the buffer impossible.

For this file, the tests that simulate a nearly full design must now set maxSize = kClassicImageSize explicitly. Otherwise usedSize alone no longer means the image is full. The round-trip test should pin two behaviors. A plain body one byte past the classic size now decodes and keeps that usedSize. The same body with maxSize clamped to the classic size still reports TooLarge and leaves nothing allocated.